The question form is awkward to use from the keyboard. Its "Питање:" label takes Alt+П, which the "Приказ" menu also uses. Tab does not go through the question text and the four answers in order. Each mnemonic should be unique, and Tab should run down the texts first, then move on to the remaining controls, so a question can be entered quickly.

Right now textLabel_ gets "&Питање:", so its accelerator is П. The editor window's view menu is "&Приказ", which is also П, so Alt+П is ambiguous. Moving the ampersand to "Пи&тање:" makes it Т. That carries over as T when say() produces Latin, since the mnemonic follows the ampersand's position in the converted text. I still need to check that Т/T is not taken elsewhere in the window. Separately, the window's "&Тражи:" search label clashes with the "&Тражи" action in the same way and is being moved to Ж.

Focus order currently depends on how the widgets are created, and it probably alternates between an answer field and its right_ radio button. Rearranging the layout code just to fix Tab would be fragile, so I'll set the chain explicitly with setTabOrder. The order is text_, the four answers_, the four right_ buttons, level_, note_ and then save_. Radio buttons in an exclusive group may act as a single tab stop, and that is fine. A test should check the order of the focus chain and that the mnemonic focuses text_ in both scripts.